When a clerk opens an existing employee, changes one field such as the telephone, and saves, every column of the employee, salary and leave rows is rewritten from the form. Values stored in other forms get altered or rejected. This includes NULLs, blobs left by another program, a word in UseKeys, pay written as "15,000", and hours written as "8". Hours or pay that the form would not accept on its own can even stop the save. Fields the user did not touch should keep exactly what is stored, without being checked or rewritten. Changed fields should still be validated and written as before.

Right now `saveEmployee` always runs `NormaliseHours(f.hours)` and `amountText(f.amount)`. If either returns nothing, the save is refused with BadHours or BadAmount. For an existing employee it then issues a single UPDATE that sets all twenty Employee columns from `values`. It updates Salary's Salary, Type_Work and ValueTime together, and always sets DateRelax's dRelax. So a stored pay of "15,000" blocks saving a new telephone number. A NULL in Tel or a blob in Address gets replaced by whatever text the form produced from it. That is the bug: the save cannot tell "the user gave this" from "this is what was loaded".

The request already carries `loaded`, the EmployeeForm read when the record was opened. The form side is changing `readForm` so that a control still showing what it showed on load returns the loaded value. The test is exact equality against `shownLoaded_`, which captures the controls right after `fillForm`. Given that, equality with `request.loaded` means the field is untouched, and I can compare field by field here. I take `was` as `loaded` only when the request is not new, so inserts behave as today.

For pay and hours, I skip normalisation when the salary row was loaded (`hadSalary`) and the field equals what was loaded. In that case I pass the text through unchanged, and I also leave the column out of the Salary UPDATE. The same applies to Type_Work. I could instead make `NormaliseHours` and `amountText` tolerant of odd stored forms. That would still rewrite the column, and it would turn NULL or a blob into text, which is what the tests are meant to catch. So I avoid rewriting rather than trying to round-trip. A changed value like "x" must still be refused with BadHours.

For the Employee UPDATE I name the twenty columns once in a static list and use it for both statements. The INSERT builds its placeholders from the list. The UPDATE keeps a parallel `asLoaded` array with a static_assert on its size of 20, and includes a column only when its field differs. PathPicture, StampID and TypeWorkID are always written, since they are not form fields the user edits this way. PosID compares the computed `posId` against `was->posId`. Code still goes through `ofCode` with `oldCode`, and the rename cascade into the other tables stays as it is. `set` could end up empty, but HumanID is always written because its slot in `asLoaded` is false, so the SET clause is never empty. For Salary I build the SET list with a small `changedOf` helper and skip the UPDATE entirely when nothing changed. DateRelax is updated only when `vacationDays` differs or there was no load. The INSERT branches for missing Salary and DateRelax rows are unchanged.

One edge case: `tooLongText` already receives the loaded form, so its check should stay consistent. `SaveResult.hours` will now return the stored hours text when it was untouched, and callers probably cope with that, but it is worth a look.

Tests should plant unusual stored forms through a helper: hex blobs in text columns, NULL, 'yes' in UseKeys, '15,000', '8', and Type_Work as a blob. The test then renames the employee through `saveEmployee` and checks that every planted value's stored form and type is byte-identical afterwards. A second save that changes hours, amount and tel must write the `NormaliseHours` form, "16000" and the new tel, while Address keeps its blob. Changing hours to "x" must still give BadHours. A UI-level test does the same through the clerk changing only the telephone.